Reading a whole history file only to learn it belongs to another save is wasteful. We want a quick check on just the opening piece of the file that can rule out a mismatched history. It must never turn away a history the full read would accept, however short the piece.

Right now the table-driven test feeds each case through state::historyFor, which parses the full history, matches it to the save's fingerprint, and keeps rows up to the given year and month. The only way to decide anything is to read all of it. I want a cheap pre-check, state::historyMayBeFor, that looks at a prefix and answers "maybe" or "certainly not". This is conservative filtering, not a second parser. If the prefix runs out before the fingerprint is fully read, it has to say yes. It may only say no when the bytes it has already contradict the save.

The key property to pin down is no false negatives. For every case where historyFor takes at least one row, the check must return true on the whole file and on prefixes cut at 90 and 100 bytes. Those cuts probably land mid-header or mid-row. I skip the cases where nothing is taken, since there a "no" is allowed. Whether the prefix check really rejects foreign saves is left for other tests.